Today orvane-convert reads list files differently from the window. A file with paragraph separators or broken UTF-8 can give other lines, and the whole file is held in memory even when a NUL ends its text early. When the output is also a NUL-cut input, writing it silently drops everything after the NUL. --strict still replaces the output after lines are rejected. Rejected lines carry no reason. Octets with leading zeros are dropped without a word unless --report is given. The tool should read lists exactly as the window does, never destroy data, and explain its rejections.

Right now ListInput reads the whole input with ReadAll or ReadStream and runs it through ClassifyListBytes. For UTF-8 it does only Utf8ToCp1251. The window goes through ListFileToBoxText, which also repairs broken UTF-8 to U+FFFD and turns each paragraph separator into a line break. So the two readers can split the same file into different lines. Rather than copy that logic, I want one decoding that both share: DecodeListFile in the list-text code, built on a ListUtf8 helper that ListFileToBoxText also uses. ListInput then keeps only raw, text and cut, and the separate utf16Decoded buffer goes away.

Memory is the second problem. The window's conversion stops at the first NUL, yet we keep every byte after it. I will read through OpenListSource and ReadListBytes, which hold bytes up to and including the NUL and only count the rest in afterNul. That count is added to cut.notRead so the report still says how much went unread. The equivalence test has to pin this down. For random files mixing every encoding, BOMs, paragraph separators, CP1251's odd bytes, UTF-16 and NULs, DecodeListFile must give the same lines as ListFileToBoxText converted to CP1251, with the same cut. Reading through a source that returns three bytes at a time must give the same text and notRead as decoding the whole file.

A NUL cut raises a data-loss case. If --output names a file that is also an input whose text stopped at a NUL, writing the conversion over it erases what followed the NUL. So I record each input's device and inode: fstat for "-", stat otherwise, left empty if the lookup fails. Before converting, I compare them against the output. I only check when the output exists and is a regular file, because a device or FIFO has no text to lose. The error names the line of the NUL and points to --merge and --exact, which read every line. It is thrown, so nothing is written.

--strict currently still reaches output().Commit() after rejections, because only a refusal or --quiet returns early. I want a failed strict run to leave yesterday's good file in place. When strict and rejected > 0, I return before Commit. I also say the file was left alone, but only when there is an output name and it is not a write-through stream, since a stream or device has already received what was made. This check sits after both branches, so the window-style conversion follows it as well.

In the set-job path, RejectedLine carries a fault, and the report should name it. Rejected takes an optional LineFault, and FaultWords maps each fault to a short phrase shown in parentheses after "rejected". None and Unreadable map to nothing, so those lines read as before. JobOf passes options.zeros through. When summary.leadingZeros is non-zero, I print the count and the two --leading-zeros readings even without --report. A feed that starts padding octets should not lose lines silently. I flush the report before the early returns so the message is not lost.

Beyond the decoding test, tests should check these cases: the refusal when the output is a NUL-cut input, and no refusal for a different file or a non-regular output. Under --strict with rejections, the output file must stay unchanged. The rejected-line text must include the fault phrase. The leading-zero notice must appear without --report, in both its singular and plural wording.